The preset Load and Save buttons in the plugin editor need fixing. The file dialogs should start in a fixed preset folder under the user's application data folder: "Pellisk Audio", then "Talvane Vesk", then "Presets". Save should propose a file named after the current preset, reduced to what makes a valid file name. A saved file should always end up with the preset extension. An existing file should never be overwritten without the user agreeing. Closing the editor while a dialog is still open must not cause a crash or any stray action when the dialog later finishes.

Today the editor has loadPresetFromDisk and saveCurrentPreset. It keeps a shared_ptr<juce::FileChooser> member, which the asynchronous chooser uses. I probably need to check how the completion lambdas capture the editor. If they capture `this` raw, a dialog that finishes after the host closes the editor calls into a dead object. The start folder and proposed file name also seem to be decided inline. That makes them hard to test.

The plan is to pull the pure pieces out into static functions. getPresetFolder returns the fixed folder. proposePresetFile always returns a child of that folder, with the preset name made legal as a file name. If the sanitised name comes out empty, I need a fallback name. withPresetExtension keeps the preset extension in any letter case, replaces a different extension, or appends one. A dotted preset name such as "Pad 2.0" is a trap here, because that counts as "another extension".

Both dialogs go through launchPresetDialog with a member-function pointer. The pointer is wrapped by guardedDialogCompletion, probably using a SafePointer, so the completion does nothing once the editor is gone. Cancel arrives as an empty File and has to be a no-op.

Replacing the extension creates a gap: the chooser's own overwrite warning checked the name the user typed, not the adjusted file. So when the adjusted file exists and differs from the chosen one, I ask through a new askToReplaceFile hook. If the hook is empty, a message box asks. Tests put their own answer in place of the box. The answer may come back after the editor is gone, so that callback must be guarded too. Only after a yes does savePresetTo run.

getStripCategory and refreshPresetsPage come out of the existing code so that load and save both update the presets page. The test access struct needs to reach the completions, the guarded wrappers and the answer hook.

Tests should pin down:
- the folder path;
- name sanitising, including an empty result;
- each extension case;
- that a guarded completion is a no-op after the editor is deleted;
- that cancel changes nothing;
- that a "no" answer leaves the existing file untouched.